Two CLI test files each carry their own copy of the same small helper. It splits text into lines and parses every line as a JSON value. The multi-board test uses it on the --json output and on the --log file. The log test has one named records that reads the log file first. Having two copies means two places to fix if the line format or the parsing ever changes, and the next test that reads JSON lines would likely add a third. I want one shared way for CLI tests to read one-JSON-value-per-line text. Both test files should use it, and the behaviour of the tests should stay the same.

Right now the multi-board test file defines jsonLines, which takes a string, and the log test file defines records, which takes a log path and calls readFile itself. Both use an istringstream and getline and push Json::parse of each line into a vector. The logic is identical; only the input differs. Each file includes sstream only for this helper. The shared test header already holds helpers like readFile, writeFile and traceEvents, so this helper fits there.

The open question is the Json type. Each test file has its own Json alias for nlohmann's type. I don't want the shared header to depend on nlohmann or to choose an alias that could conflict with the test files' aliases. So I'll make the helper a template over Json. Callers write jsonLines<Json>(text), and the header only needs sstream, string and vector. The cost is the explicit template argument at each call, which is acceptable. I'll take text rather than a path, so the same function handles both run.out and readFile(log). The log test then calls it as jsonLines<Json>(readFile(log)), and records goes away.

Edge cases keep their current behaviour. A trailing newline yields no extra element, because getline stops at end of input. A blank line in the middle would still make parse throw, just as it does now. Partial or interleaved records are what the log tests are meant to catch, so a parse failure should keep surfacing as a test error rather than being skipped.

Other changes: remove the local helpers and the sstream includes from both test files, and add sstream to the header. I should check whether any other test defines a similar line-parsing helper that could switch over. No new tests are needed. The existing assertions stay the same: four verdicts and four records per board run, two log lines in the log tests, and the field values checked in each. Those already pin down that the shared helper parses exactly what the local ones did.